Several run hosts, such as HandingOverHost, which hands raw crosswords to the drawer, and ResultHost, wrap another RunHost. Each repeats the same pass-through body for every RunHost method and changes only one or two of them. Likewise, identical "show nothing, answer the default" prompters are copied into several files. The wrappers should state only what they change, so that a method later added to RunHost is forwarded in one place and not missed by one decorator.

HandingOverHost is a RunHost that holds a reference to the front end's host. It spells out ShowStatusText, ShowPointer, DrawCounts, DrawGrid, MarkModifiedUnnamed, ReportWriteFailure and EnterIdlePriority as plain forwards. Its only real behaviour is in RawCrosswordWritten: it forwards the call, returns early if the stop flag is raised, and otherwise calls link_.HandOver with whether produced has passed target. ResultHost has the same shape, except that it captures MarkModifiedUnnamed. I'll add a ForwardingRunHost next to RunHost that forwards every method to an inner host. Both decorators then derive from it and override only what they add. HandingOverHost drops its host_ member and, in RawCrosswordWritten, calls ForwardingRunHost::RawCrosswordWritten before the hand-over logic. That keeps the order: the inner host sees the write first, and then the stop check runs. I prefer a forwarding base to a macro or a template mixin because it is ordinary virtual dispatch, and a future RunHost method only needs adding in one place.

The prompter duplication gets the same treatment. SilentPrompter moves into the prompter header, and the local copies, including QuietPrompter, go away. The comment about the walk check moves to where the prompter is used in CanFill. A test should pin down that HandingOverHost still forwards every call unchanged, forwards RawCrosswordWritten even when the stop flag is raised but skips the hand-over then, and that ResultHost still keeps MarkModifiedUnnamed from the inner host.